The "opzioniTracciato" borderless frame inside "OpzioniSim" has an empty caption in the control map. The form definition it mirrors stores "Frame1" as that frame's caption. The table should keep the stored caption so it matches the source and any check against the form's properties agrees. A borderless frame shows no caption, so nothing visible changes.

Each MapControls entry carries a kind, a name, a parent, two caption strings, two rectangles, a font, a flag and a trailing integer. For "opzioniTracciato" both caption fields are empty, while the frame's stored caption is "Frame1". Because the frame is a K::BorderlessFrame, the empty string looks the same on screen, which is probably why the gap went unnoticed. It still makes the entry wrong as data and breaks anything that compares stored captions. I will fill both caption fields with "Frame1" and leave the rectangles, the font and the other fields untouched.

I could special-case borderless frames so that captions are never checked. That would hide real mismatches, though. Storing the true value keeps the table faithful. The SpiralDifferences table needs a matching entry for "opzioniTracciato" with "Frame1" and -1 for the numeric overrides, plus a note that the caption is stored only. Rendering code probably never draws captions for borderless frames, but I should check that adding text there does not make it show anywhere. A test should confirm that the entry's caption reads "Frame1" and that the frame still shows no visible caption.